The tag container describes each native format in several places. Load order, save dispatch, removal and deleting an entry are separate tables in tag_container.cpp, and the audio attributes are gathered from the natives somewhere else again. For ID3v2, all of that knowledge is kept apart from the file that already maps ID3v2 frames to generic entries. Adding or changing a format means editing several tables that can drift apart. I want everything the container needs to know about ID3v2 collected beside its name mapping, as one description. Loading, saving, removal, result codes and audio attributes must keep behaving as they do today.

This file already holds the two-way mapping between generic entries and the ID3v2 object, through LoadID3v2Tags, PrepareID3v2Tag and DeleteID3v2Entry. What it does not hold is everything else the container does with ID3v2. That covers loading through a read view, the save calls, stripping the tag from a file, and translating id3v2 result codes into TTagsResult codes. It also covers the audio figures, which come from the ID3v2 object for MPEG, WAV/RF64, AIFF, DSF and DSDIFF. The header comment in the container says load order, save dispatch, removal and deleting an entry live in tables in tag_container.cpp, one row per format, so each format's facts are split across several tables.

The plan is a format table declared in tags/native_format.h, with one row per format defined next to that format's names file. tag_container.cpp then keeps only the loops that walk the rows. I am writing the ID3v2 row here as a constinit kID3v2Format. It uses designated initialisers and small lambdas or file-local helpers for each hook, which keeps the row readable and lets the compiler check member order. I prefer a data row to a virtual class per format. The container already sets and reads fields on TTags directly, and an aggregate of function pointers can be built at compile time without anything to register at startup.

Most hooks move existing behaviour rather than invent it. The load hook copies ParseAudioAttributes and ParseCoverArts into the object and calls LoadFromView. On id3v2Ok it records the source file name and decompresses all frames. The save helper calls PrepareID3v2Tag and SetAllFrameDataStreams, then writes to the stream if one is given and otherwise to the file name. BeforeContentSave clears SEFC, SESC and TLEN, because they describe the old audio or encoding. Removal calls StripID3v2FromFile. The code map pairs each id3v2 code with its container code, and both id3v2NoTag and id3v2NoFrames count as nothing to remove. The extent hook reports the tag size at the start only when the tag is loaded and its Position() is 0.

The audio side needs care. TTags now answers NativeAudioValue and NativePlayTime for TSourceAudioAttributes, so the row supplies AudioValue and PlayTime. These figures exist whenever SourceFileType is known, even for a file without a tag. The readers use 0 to mean "unknown", so a NonZero helper turns 0 into nullopt. MPEG has no sample size, so bits-per-sample is a real 0 once SamplesPerSec is non-zero, and stays unknown otherwise. Play time goes into its own TPlayTimeSource slot per container kind, and WAVE and RF64 share one slot. AIFF keeps its fractional seconds, so a 2.5 s file must not become 2 s. The PlayTime hook returns nothing when PlayTime is at most 0 or the type is sftUnknown.

Other things have to move with this. TTagType, TAudioContainerType and the picture format enum leave the container header for tag_type.h, content_type.h and picture_format.h. Tests for picture sniffing and extension dispatch probably move to follow those files. Whatever tag_container.cpp still holds for ID3v2 in its old tables has to be removed so that the row is the only source. I also need to check that the other formats get rows and that the loop order keeps the existing load priority.

Tests should pin down the following. The result-code mapping holds for every code in the table, and removing from a file without ID3v2 gives tagsNothingToDo. An AIFF file keeps its fractional play time. An untagged MPEG file still reports bitrate and bits-per-sample 0. Saving over existing content drops TLEN, SEFC and SESC. Extent is non-zero only for a loaded tag at offset 0.